In the correction-table dialogs (angle, surface and carbon), a value typed out of range or not as a number is left in the cell untouched when the edit ends. The user only finds out on "确定", and the message then reads just "修正值须为-20～20之间的数" without saying which cell is wrong. In a grid with dozens of rows that is hard to act on. The wanted behaviour is this: when a cell's edit ends with a refused value, the user gets a message right away that names the cell by its row and column labels, and the cell shows its previous value again. The "确定" message should name the cell the same way.

Today, when a cell's edit ends, CDlgCorrection calls CorrectionCellShownText and puts the result back in the grid. That function reformats a number in range to the table's "%.1f" when that gives back what was typed, and otherwise returns the text exactly as typed. So "abc" or "25" simply stays in the cell. The first time anything is checked is CorrectionTablesFromCells on "确定", and that passes on the bare range message from ReadTypedNumber, which knows nothing about the grid. The root of the problem is that neither the edit-end step nor the "确定" step carries the cell's identity into its message.

Each value cell already knows its table row and column. The layout code already holds the labels a person would recognise: the angle headers like "+90", the rebound value through TableRowRebound, 顶面/底面 for surface, and the depth and strength bands for carbon. I'll build a name from those, giving forms like "R=20、检测角度+90" or "碳化深度1.5;2.0、抗压强度40.0～60.0", and join it to the existing range message with "：". The carbon label arrays have to move out of CarbonLayout to file scope so both places can use them. Index lookups fall back to "?" so a bad index can't go out of bounds. CorrectionTablesFromCells will use this message as well, so the "确定" refusal and the edit-end refusal read the same. The existing OK test's expected message changes to the named form, with "R=20、检测角度+90" for row 3, column 1.

For the edit-end step, one option is to keep the logic in the Qt lambda. The model is the better place, though, because it is testable and it owns the layout. So I'll add CorrectionDialogModel::EnterCell(row, column, typed), returning a small struct holding the shown text and a message. CorrectionCellShownText changes to return nullopt for a refused text instead of echoing it. EnterCell then either writes the formatted text into the layout or leaves the layout as it was and builds the named message. A label cell, such as column 0 of the angle grid, is not a value cell: it stays as it was, and the test expects an empty message there. The Qt side sets the shown text. On a refusal it calls stayAfterEdit, shows the message through the prompter, and puts focus back on the cell.

Edge cases the test should pin down: "-8" becomes "-8.0", " 2.5" becomes "2.5", "-8.25" keeps its digits, and "1.50" becomes "1.5". For refused input, non-numbers, an empty string, "25", "3,5", "1e1" and "20.01" are each refused, and the cell's text stays exactly what it was before the edit. "-20" at the boundary is taken, and "7" in a carbon cell becomes "7.0". Names have to come out right across all three kinds, including the rebound value for rows further down (row 33 gives R=50) and the carbon strength band for the second depth band.

The test should also check that the layout's TextAt matches the returned shown text, since the model's layout is what the dialog keeps in step with the grid. Other places that call CorrectionCellShownText need a look, because its return type changes.